Each part of the signing and verification code decides on its own which digest algorithms it accepts. The signed-envelope check looks digests up by name, so it can accept algorithms that the time-mark and signing paths refuse. I want one consistent set of accepted digests everywhere, so that verification never accepts a digest the rest of the product rejects.

Today setupDigestBio turns the signer info's digest algorithm into an EVP_MD by a name round trip: it calls OBJ_obj2nid, then OBJ_nid2sn, then EVP_get_digestbyname. Any digest that OpenSSL can resolve by short name passes. The time-mark imprint code has its own switch over a handful of NIDs, and the request and remote-key code each map a numeric selector to SHA-1 or SHA-256. These are three separate sets of rules, and they can drift apart. I am moving all of them onto one shared table, and this file asks the table for the digest of the ASN1_OBJECT directly instead of going through names.

When the table has no entry, md stays null and the existing PKCS7_R_UNKNOWN_DIGEST_TYPE error and the nullptr return fire as before. A null info or a null digest_alg still leaves md null too. The shared table probably allows a narrower list than name lookup did, so envelopes signed with an unusual digest may now fail. That is the point, but I should confirm no supported input relies on one. A test should check that a SHA-256 envelope still sets up a digest BIO, and that an OID missing from the table gives the unknown-digest error.